The expense/income editor sheet runs its whole save flow inside the widget. That flow covers the create-or-update call, the busy flag, the "did the server answer" message and the saved signal. None of it can be checked without building the full sheet. The bank transfer editor and the ledger form are moving to the same split. I want the expense/income save logic to live outside the widget so it can be tested on its own. The user should see no difference: the same validation, busy button, failure toasts (including the no-reply wording) and saved signal.

Right now `ExpenseIncomeEditorSheet::save()` does everything itself. It keeps `m_api` and `m_session`, flips `m_saving`, and calls `m_save->setBusy(true)`. It then awaits either `updateExpenseIncome` (when `m_input.item` exists) or `saveExpenseIncome`. On success it clears the flag and emits `saved()`. On an `AppError` it picks `unansweredSaveText(tr("entry"), tr("the expense / income list"))` for a `NoReplyError` and `e.text()` otherwise, and toasts that. A `QPointer` self-guard covers the sheet being destroyed mid-await. This is correct, but the request logic, its state and the widget are tangled together, so a test has to drive real widgets to see a failure message.

I'm moving the request half into an `ExpenseIncomeSaveState` object. It is built from the api and session and parented to the sheet. It takes the already-trimmed field values as one struct: optional id, type, mode, bank id, amount, date, category and narration. It exposes `isSaving()` and `save()`, and signals `changed`, `failed` and `saved`. The sheet keeps what is really UI. Amount and bank validation with `SnackBar::markField` stays there. So does the cash-mode rule that drops the bank id, and the trimming. The sheet connects `changed` to toggle the busy button, `failed` to `toast`, and `saved` to its own `saved`. The bank transfer sheet gets the same treatment with a sibling state in the same `entry_editor_states.h` header. The ledger form gets its own state. Keeping the shapes parallel is the point.

I'm not making the state own validation too. Field marking needs the widgets. The amount parse through `decimalInputOrZero` already runs before anything is sent. The create-versus-update choice moves into the state through whether the id is set, so the sheet no longer branches on it.

Some details need care. The no-reply message must move into the state exactly as it reads today. The unanswered-save include leaves the sheet. The button here goes busy with no "Saving..." label, unlike the bank transfer sheet, and that should stay as it is. Double taps are still stopped by the `isSaving()` check at the top of `save()`. The state should also guard itself in case it is called directly. The state is a child of the sheet, so if the sheet dies mid-request the state dies with it. Its coroutine therefore needs its own lifetime guard in place of the removed `QPointer`. In the header, `m_api`, `m_session` and `m_saving` go away. `isSaving()` forwards to the state, and a `state()` accessor is added for tests.

Tests should pin down these behaviours. A set id sends an update and a missing id sends a create. `isSaving()` is true during the await and false afterwards, with `changed` fired on both edges. A `NoReplyError` produces the "entry"/"expense / income list" unanswered text through `failed`, and other errors pass their text through. `saved` fires only on success. Sheet-level checks should confirm that the button's busy state follows the state and that a second click while saving sends nothing.